The end-to-end fault test checks that the traffic log the tool writes records the injected faults correctly. It never checks that the same file can be loaded back for replay. A log the tool writes but cannot play back would go unnoticed. The test should prove that the written log loads, with every data row accounted for.

Right now the test reads the log file at logPath, parses it with csv::parse, and drops the header with mid(1). It then walks the rows in a loop, counting the ones whose second column is "5" and tallying their outcomes from the eighth column. The checks on rows, bad-crc, no-reply and decoded all stay as they are. Nothing exercises the replay side, so a format change in the log writer could silently break playback. The writer and reader could also drift apart.

I keep the parsed rows in a named list, logged, instead of a temporary in the range-for. That lets me count all the data rows once and compare them with what the replay loader sees. After the outcome checks I load the same path with sim::Replay::load, passing nullptr as the parent, and assert that it returns something. Then I expect its rowCount() to equal logged.size(). Comparing against the full parsed count, not just rows for unit 5, pins that the replay reads every logged row and not only the faulted unit's. The test file needs the sim/replay.h include. I should also confirm that rowCount() excludes the header the same way mid(1) does.